On the text picker window, the bold labels of the heading do not line up with the lists they describe. They sit in their own row and share its width evenly, while the lists below take their width from their own stretch. With two or three labels, a label drifts off its list, and more so when one list is a fixed-pitch list that is wider. Each label should stand exactly over its own list, and the last label should span the remaining lists. A single label should span all of them.

Right now the form constructor builds the heading as a QHBoxLayout of labels, each with stretch 1. Each list lives in its own QVBoxLayout column with its optional heading, and the columns go into a second QHBoxLayout, stretched 3 for fixed-pitch lists and 1 otherwise. The two rows are laid out independently, so nothing ties a label's edges to a list's edges. That is the cause of the misalignment. The table comment already promised a single label that spans them all, but the lists' stretches and minimum widths decide where each column falls, not the label row.

I could try to copy the same stretch factors onto the label row. That breaks as soon as minimum widths or the span of the last label come in. A single QGridLayout fixes it properly, with one column per list. Heading labels go in row 0: each spans one column, and the last spans the columns left (columns - column). The loop also stops if there are more labels than lists. List headings go in row 1, the lists in row 2. Column stretch carries the old 3-or-1 weighting, and row 2 takes the vertical stretch. The header comment on TTextPickerTable::heading needs updating to describe this.

The test shows the picker, processes events and checks mapped x positions. Each label's left edge must equal its first list's left edge, and its right edge must equal its last list's right edge. The cases are one label over lists 0–2, two labels split 0 and 1–2, and three labels one per list. Running it on the probe table keeps it tied to real list widths.